The frame painter decides what to draw from bare level codes: 1 is a wall, 2 a door, 5 a power switch, 7 a lift, and a 1 in layer 1 is a side wall. The plan view keeps its own copy of the same numbers, so the two can drift apart. The frame should read what each code means from the one shared definition.

Right now WindowN walks the frame and reads world.labmap(i, j, 0). It calls wall, door1, powonoff1 or lift1 when the value is 1, 2, 5 or 7. After that it calls rif when layer 1 holds 1, so the side wall lands on top of the face. The plan draws from the same codes with its own literals, and nothing ties them to the frame's. I am moving both readers onto a single table in world/level_codes.hpp. Each entry gives a code's face picture and whether it counts as a side wall. faceOf and isSideWall then answer for a raw value. Any unknown value comes back as Face::kNone or false, just as today's ifs simply fall through.

I want a switch over Face rather than a chain of ifs. That way every enumerator is listed, kNone included, and a new face shows up where it is handled. Painting order must stay the same: the face first, then rif. A test should pin down faceOf(1), faceOf(2), faceOf(5) and faceOf(7). It should check that isSideWall holds only for 1, and that every other value, whether 0, 3, 8 or out of range, gives kNone or false.